The profiles page is wired straight to the main window. It reads the current band and the database from it, builds its own SQL for the profile list, and reports open failures through the window. This ties the page to the window class and leaves the query embedded in UI code. The page should depend only on the shared application context, like the other pages being moved over. It should get the profile list from the catalogue layer and refill that list on its own whenever the selected band changes, so the window no longer has to tell it to.

Right now ProfilesPage takes a TForm1 reference. Its constructor builds the Dset6 dataset from form.db(). loadProfileList calls form().db().SelectOwnerList with an inline query over PROFILES, filtered by band_id and type>0, passing form().CurrentBandId as a plain field. refresh closes Dset6 and turns off filtering. If the dataset has SQL and fails to open, it calls form().showEngineError and returns false. Otherwise it returns true. So the page knows the window's field layout, owns a SQL string, and is probably refreshed by the window whenever the band changes.

I'll switch the constructor to take AppContext and pass it to PageBase. The dataset will come from context.db(). CurrentBandId becomes an accessor on the context. The query moves out to ProfileOps::list(db, bandId), next to the other catalogue ops the settings page now uses, BandOps and MemberOps. Keeping the same owner-list shape is the caller's contract with ComboList::fill, so it still needs a look that ProfileOps returns what fill expects. Then I connect the context's bandChanged signal to loadProfileList, so the page follows band switches itself, the same way ListsPage does with its playlist list. The error path in refresh reduces to the PageBase reopen helper. I still need to check that reopen closes, opens and reports the error the way the old inline code did, since refresh already closes the dataset first. Keeping the empty-SQL shortcut matters: until the profile editor supplies a statement, refresh must still return true.

Edge case: when the last band is removed, ListsPage guards with hasBand(). Here I pass CurrentBandId() unconditionally. That should yield an empty list rather than fail, but it's worth checking. Tests should pin down three things: the combo refills and selects index 0 after bandChanged, an empty list leaves no selection, and refresh returns true with empty SQL.